The depth kernel's row loops exist only for the baseline and AVX2, and the point cloud vectorizes at most eight pixels at a time. On AVX-512 machines half the vector width goes unused. I want an AVX-512 path that gives the same bits as the per-pixel path.

Today the header comment says the per-output row loops are built for baseline and AVX2 in frames/depth_rows.h. It also says the point cloud has four- and eight-pixel vector paths that repeat the per-pixel float32 operations in the same order, so every path agrees bit for bit. I'm adding an AVX-512 build of the row loops and a sixteen-pixel point-cloud path. That path has to keep the same operation order, or the matching-bits promise breaks. Loading rays per pixel and shuffling them into lanes would eat the gain at sixteen lanes. So the wide paths will read rays as planes already in lane order, prepared once when the camera table loads, in a new frames/ray_planes.h.

The table-load code has to build those planes, and the dispatch has to pick AVX-512 when the CPU supports it. Tails narrower than sixteen pixels still need a look. Tests should check that the sixteen-, eight-, four- and one-pixel paths give identical bits. They should also cover mirrored and remapped rows and widths that are not a multiple of sixteen.